When export writes a day's text in txt or md format straight to a terminal, escape sequences in that text take effect there. They can clear the screen or retitle the window. Those control characters should show as blanks on a terminal, as search already does. Pipes, files and JSON should keep every byte.

Right now RunExport copies each day's text through the writer unchanged. Search already blanks control characters for the terminal, but export has no way to know whether standard output is a terminal. CommandEnvironment carries only colours and highlight, and those depend on TERM and NO_COLOR, so they are the wrong signal. I'll add a plain out_is_terminal field to the header and set it from OutputIsTerminal() in RunCommand. Export then cleans a day's text only when it writes to stdout, stdout is a terminal, and the format is not JSON. The JSON writer probably escapes control characters itself, and a file should keep the exact bytes. Line ends and tabs have to survive the cleaning.

Help and version are currently printed straight from main's switch. I'll route them through a new RunHelp that takes the same environment but uses only out and err, so tests can drive them like the other commands. The test should run txt, md and json against both a terminal and a pipe. It should check that ESC and BEL reach only a non-JSON pipe. For txt on a terminal it should check the exact blanked text, including CR LF becoming a newline and the tab kept.